When a keymap file fails to load, the report names only the failing member. It does not say where that member sits in the file's text or what the file actually holds there. Tools such as the command-line checker need to read the same text that loading reads (the same file or built-in template, size limit and byte order mark) as a JSON tree with the positions of its members. They also need this for text in memory, such as freshly saved output. With that, they can point to a line and column and explain the problem in plain words.

Today this header exposes loading calls that return a KeymapConfig and, optionally, a KeymapLoadReport. Nothing public lets a caller see the raw JSON the loader worked from. A checker that wants to show "not a number: ..." or locate a member by line has to reread the file itself. It could then disagree with the loader about which template applies, where the byte order mark ends, or how big a file may be. The exported functions in the companion source forward to the KeymapManager singleton. These new ones hold no state, so they can call the document-reading helpers directly: readKeymapText(!isJoystick, path) and keymapSource. Reusing that path keeps the checker's view identical to what loading sees.

I add two entry points. One takes a path plus the joystick flag, mirroring LoadConfigAndInfoWithReport. The other takes a QByteArray, so the text a save produces can be checked without touching disk. The result type lives in its own config header, which this header now includes. It probably carries the root, member offsets from the JSON scanner, the detected encoding, and the first invalid UTF-8 position.

Edge cases include text that stops being JSON partway (the offsets stop there), members that appear twice (the last place is kept), and non-UTF-8 bytes. Tests should pin down that joystick and keymap paths read different templates, and that member paths such as keymaps[3].icon.rel_position map to the right byte offsets.